The tests' helper that temporarily sets or clears an environment variable uses POSIX setenv and unsetenv, so the test suite does not build on Windows. It should work on both platforms, setting, clearing and restoring the variable the same way, as part of getting custor building and tested on Windows.

ScopedEnv records any old value of the variable, then calls setenv or unsetenv on construction, and does the same in reverse in the destructor. Both paths call the POSIX functions directly, so the logic is written out twice and there are two places that will not compile with MSVC. I'm moving the setting into one private static helper, Set, used by both the constructor and the destructor, and giving it a single _WIN32 branch. That seems better than wrapping each of the two call sites in its own #ifdef.

On Windows, _putenv_s with an empty value removes the variable. That means on Windows an empty string and "unset" can't be told apart. A test that sets a variable to "" would see it as absent. I need to note that with a comment.

The CLI's own setenv of CUSTOR_PORT needs the same guard. A test should set a variable, check it inside the scope, and check that the old value, or its absence, comes back afterwards.